The proxy-frame test files do not match the layout the project's formatter now produces. Braced initialiser lists carry padding spaces inside the braces, such as `{ 50, 25 }` and `SAngleCase { ... }`, and several calls are wrapped where they no longer need to be. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and makes a formatting check fail. The tests should be brought into the formatter's current style, with no change at all to what they test or how they behave.

At present the transforming-proxy tests write every braced initialiser with inner padding. Examples are `CFPoint({ 50, 25 })`, `proxy.FillRect({ 50, 25, 51, 26 }, c)`, `proxy.SetScale({ 2, 3 })` and the `SAngleCase { "WrapsPastFullTurn", 350, 20, 10 }` entries inside `testing::Values`. Some long calls are also broken across lines to suit that wider spacing. One is the `CBlitXParams params(...)` constructor in the `BlitAngles` test, which currently spills `true);` onto its own line. Another is the `EXPECT_EQ` comparing `log.log` against a two-element `std::vector<std::string>`. The formatter probably now treats braced lists in the C++11 style, with no padding inside the braces and no space between a type name and its brace. So the existing text no longer matches what it would emit.

I want the file to be exactly what the formatter produces, so I apply it rather than hand-editing. That also settles the line-wrapping consequences. Without the padding, the `CBlitXParams` call in `BlitAngles` fits on one line and is joined. The `EXPECT_EQ(log.log, ...)` in the scaled-offset test goes the other way: the formatter breaks after `log.log,` and puts the whole vector literal on the following line, instead of aligning the second string under the first. I accept whatever layout the tool chooses there rather than fighting it. A hand-tuned exception would just reappear as a diff the next time someone formats the file.

Nothing semantic may move. The string literals inside the expected logs must stay character-for-character, for example "FillRect 50,25,52,27 #FF010203", "DrawLineFloat 50,25,70,25 #FF010203 w1", "FillRect 1,2,4,5 #FF090909" and "Render CShape2DFillRenderer at 0,0". The spacing change applies only to code tokens, never to the contents of quotes. Numeric arguments, the order of elements in each initialiser, and the comments stay as they are. That includes the note about unequal scales stretching along the destination's axes. The parameter-name lambda passed to `INSTANTIATE_TEST_SUITE_P` keeps its single-line form. Because only whitespace moves, the hunk line counts shift slightly in places where joined lines shorten the file.

This is not confined to one file. The batched-proxy tests use the same padded style in their `Draw` helper, in the `regions` array and in their expected logs. The proxy-against-direct tests have a `kOperations` table whose entries need re-wrapping, with each name on its own line ahead of its lambda. The transformed-frame cache tests have `SKeyChange { ... }` values and the `CoveredArea` helper. All of them should be formatted in the same pass so the test tree is consistent. Other sources may also need the same treatment, and that still needs a look.

I considered keeping the old padded style and pinning it in the formatter configuration instead. The unpadded form appears to be the direction the configuration has taken, though, and reverting that would churn more files than updating the tests. A partial approach, reformatting only the lines touched by future edits, would leave the files mixed and keep producing noise.

No new test is warranted, since behaviour is unchanged. The check is that every existing test compiles and passes as before, and that the expected strings are untouched. Running the formatter again over these files afterwards should report no further changes, which confirms the pass is complete and stable.